When settings code reads a control's text by name from the settings window and the name matches no control, the failure should be loud and predictable. A misspelled or missing control name should surface as an error instead of passing quietly as empty or bogus data.

The settings tests build the window and look controls up by name. For example, `w.Control("DataPathLoopLabeledEdit")` is cast to `forms::LabeledEdit` and its `maxLength()` is checked. What I need to settle is what the widget-backed store does for a name that has no widget. If an unknown name comes back as an empty string or a null widget, a typo in one of the settings tables becomes a silent wrong value saved to the ini file. That is much harder to trace than an exception at the lookup.

I want `app::WidgetControlStore::Text` to throw `std::out_of_range` for unknown names. That matches the behaviour of `std::map::at`, so callers and tests can expect one exception type. I'd rather not return an optional or a sentinel, because every caller would then have to check it and most wouldn't. The store's other accessors probably need a look so they behave the same way. I'll pin this down in `TheWindowStartsWithTheSamplePartShown`, which already constructs the window. I'll include the store header there and assert that `Text("NoSuchControl")` throws `std::out_of_range`. The existing lookups stay alongside it, so valid names still resolve in the same test.